Right now a statement like A(J+1)=A(J) or A%(J%-1)=B%(J%), which copies one array element into another at a small whole offset from the same subscript, runs as a separate store and load. It should run as one fused fast path, and tests should confirm which kinds the planner picks.

Today the planner covers element stores through rkStoreElementRef and rkStoreElement, element reads through rkLoadElement, and some fused forms such as rkStoreConstIntoElement and rkStoreVarElement. A store whose value is another element read is not fused, so shifting elements within an array pays for the reference, the load and the assign one by one. I am adding rkMoveElement, planned in a new ElementMoves pass. It fuses the store ref, the load and the store when both subscripts use the same variable and each either has no offset or adds or subtracts an integer constant within ±LARGEST_OFFSET. Subtraction becomes addition of the negated offset. The two sides must agree on int or single arithmetic, and the store's own run codes still run when the block does not apply.

In this fast-path table file, the FAST_PATHS list pins the kinds each source line should plan. "A(J)=A(J+1)" with singles on one array should list rkMoveElement alongside the existing rkStoreElementRef, rkLoadElement and rkStoreElement, since those stay as fallback. "A%(J%-1)=B%(J%)" covers two different arrays, the subtracted offset and an unadorned subscript. I leave the "A(J-1)=A(J)*2" entry unchanged. The value there is an expression, not a bare element, and its listed kinds do not include rkMoveElement.